A Redis endpoint can only send AUTH with a bare password, so an ACL user on Redis 6 and later cannot connect. Operators need to be able to name an ACL user along with the password. The password should also not sit around in memory as ordinary text longer than it must.

Today RespEndpoint holds the host, port, a plain std::string password and the database. When the password is not empty, the greeting sends "AUTH password". There is no way to send "AUTH user password", which is what an ACL user on Redis 6 and later needs. The password also travels as a normal string that gets copied around and freed without being wiped. I am adding a `user` field beside it. I am changing `password` to SecretText, which is the type FarmSettings and the sentinel settings are switching to as well, so the secret keeps the same handling from the registry all the way to the endpoint.

Readers of the password now have to go through View() or empty(). The greeting builder is the main one: it should add the user only when one is set, and it should probably skip INFO for a user, because a user means the server is Redis 6 or later, and a narrow ACL rule may refuse INFO. Tests should pin down the exact AUTH frame both with and without a user.